The shadowed caption label keeps its shadow settings and text-colour choice inside its Qt widget header, and all the shadow work happens in Qt's world. The rest of the window logic, such as the balloon hints, is moving onto plain, Qt-free types so it can be tested and reused without a widget. The shadow settings and shadow computation should follow. The label should only supply the caption's mask and hand pixels across, and it should look the same as today.

Today the label's header declares the shadow and text-colour types itself: ShadowMode with None and Soft, LabelShadow with its colour, blurCount and distance, TextKind and LabelKind. It also offers setShadow and setKind. Anything that wants to reason about a shadow therefore depends on QLabel. I am moving those types into a Qt-free shadow header that this header includes, so ShadowLabel keeps shadow() and kind() with the same types. The blur and compositing can then run over a plain RgbaPicture. Qt's part shrinks to two jobs. ShadowMask renders the caption in white on a black image of the given size, using the font and alignment flags and offset by `distance`. ToRgbaPicture and ToQImage carry the same 32-bit pixels across unchanged.

I am dropping setShadow and setKind from the header. Every caller of them, along with their definitions, still needs a look and has to be moved to whatever now sets a label's shadow and kind. The conversions need care about byte order and premultiplication, so that a round trip is exact. Tests should pin down several things. Converting to an RgbaPicture and back should return identical pixels. ShadowMask should be black outside the text, white where it is drawn, and shifted by exactly `distance`. A distance of zero should leave the text in place. The label should still paint exactly what it paints today.